The root view puts up only the home screen. The other shell screens (server list, settings and the rest) have no model reachable from QML. Pressing connect starts the tunnel at once, with no check that the user has accepted the VPN disclosure. When those screens change the profile set, the home screen never learns of it. The shell's screens should be available to QML, connecting should first require the disclosure to be accepted, and profile changes should reach the home screen.

Today RootView builds the HomeViewModel with an empty beforeConnect, so nothing gates a connection attempt. It publishes only homeModel and shellNavigation to the QML context. I am adding a ShellScreens object owned by RootView. It is built from the controller, the profiles and preferences inputs, a new ScreenServices bundle in Services (defaulted so existing callers still compile), the clock, the timers and the view's width. It is constructed before home_, though the beforeConnect lambda only reaches screens_->vpnDisclosure().ensureAccepted() when it runs. Only a reference is captured, so strict order isn't required as long as connect can't fire early. Still, creating it first avoids a window where screens_ is null. I keep the disclosure check in the beforeConnect hook that already exists rather than adding a separate path in the controller. That keeps the gate where HomeViewModel expects it.

Profiles edited through the screens need to flow back to home, so I connect ShellScreens::profilesChanged to home_->setProfiles(screens_->profiles()), using home_ as the context object. The screens object goes into the context as shellScreens before setSource so QML can bind to it. Startup now passes the locator and the ad service through RootViewInputs, and it registers the private-server API that the screens probably draw on. The startup test's expected registration order has to include PrivateServerApi. A test should pin down that connect is refused until the disclosure is accepted, and that a profilesChanged emission updates home's profiles.